The agent connection is meant to be the one owner of the websocket client, but the session code, the legacy front end, the interrupt handler and the receive-loop tests all reach through it to the client itself, calling thread_id, send_interrupt, close, set_debug_sink and more directly on it. That defeats the point of having one owner: anything can bypass the token refresh and reconnect handling, and the client's surface leaks everywhere. Callers should ask the connection for the few things a session needs, and the client should no longer be reachable from outside it.

Today AgentConnection hands out its wirelet::AgentWsV3Client through a client() accessor, and the session uses it freely. thread_id() for the banner, the prompt state, the one-shot thread hint and the artifact hint; send_interrupt() for the SessionControl override; close(true) during shutdown; set_debug_sink() when debug is on. The InterruptHandler is even built with a reference to the client in its Parts, and the legacy path does the same plus send_answer, incoming_queue and set_thread_id. The connection's own header comment calls it the connection's one owner, yet nothing enforces that. Every caller that holds the raw client could skip the reconnect and refresh logic the connection exists to coordinate.

I want to remove client() and give AgentConnection a small set of forwarding members covering exactly what sessions use: thread_id, set_thread_id, incoming_queue, apply_metadata, send_answer, send_interrupt, send_terminate, close and set_debug_sink. Each one just delegates to client_. I considered keeping client() and only changing callers, but leaving the accessor means the next caller reaches straight back in. Dropping it makes the compiler find every remaining use. Passing some narrower interface to the interrupt handler was another option, but it already lives beside the connection, so taking AgentConnection& in InterruptHandler::Parts (a field renamed from client to connection) is simplest. Its unawaited job captures a raw AgentConnection pointer and keeps the existing weak-pointer liveness check, now calling send_terminate or send_interrupt through the connection.

While I'm in the connection, its private connect_with_retries is redundant. The client's own connect() already loops over attempts, sleeping backoff times attempt between them and stopping early if the caller is cancelled. So I drop the private helper and fix the header comment to say the client's connect makes the attempts. On the client side, retarget exists only to be called by reconnect, so I fold its body into reconnect, which then calls connect(). I also add comments on the cancellation behaviour: a cancelled caller gets operation_aborted with no pause and no further attempt. The place that called connect_with_retries, and any caller of retarget, still need a check to confirm they now go through connect() or reconnect() correctly.

In this file the edits are mechanical. Every parts_->connection->client().X becomes parts_->connection->X, and the interrupt handler is built with .connection = *parts_->connection. The semantics must not change. close(true) still sends terminate at shutdown after the receive task is joined. The debug sink still writes through a weak console pointer. The legacy front end needs the same rewrite, and the receive-loop tests switch from run.client->thread_id() to run.connection->thread_id(). The test fixture probably needs a connection member exposed for that.

The tests should pin down that metadata handling still binds the thread through the connection. A blank thread_id leaves the asked id in place, a real one rebinds it, and the resumed-thread notice shows once. Ideally an interrupt test also confirms that send_interrupt and send_terminate reach the client via the handler, and that the job is a no-op once the handler is gone.